Restoring has two gaps. A repeat-list line is rejected when the case of the computer folder's name differs, for example after a user name changed case, even though the file system treats it as the same folder. A line that points outside a version folder is accepted. Failed restores are also silent: the user is never told which items could not be written or why, including when the whole item was refused or is gone from the store.

Right now IsRepeatLineInsideStore checks that a line starts with the BackupData path (drive root stripped, backslash appended) using a case-sensitive StartsWith. It then rejects any ":" or "/" and any empty, "." or ".." component, and returns true. So a store whose user name changed case has its older copies ignored. A path under BackupData that does not go through a yyyymmdd_hhnnss folder is still accepted. I will compare the prefix with BeginsWithPathNoCase, matching file-system behaviour, and require the first component after the prefix to pass IsVersionStampName. The header comment must state both rules. Tests should cover a mixed-case prefix being accepted, a non-stamp first component being rejected, and the existing "..", ":" and "/" rejections still holding.

For failures, I am declaring ReportRestoreFailures(host, itemPath, result) here, to be implemented in the restore source. It should raise a single alert that builds on BuildRunFailureText's capped list. Both the drag-out path and the queued-request path need to call it after RunRestoreItem. RestoreVersion also needs to record ERROR_FILE_NOT_FOUND when an item handled nothing and is missing from the store, so that a stale queued request counts as a failure and not an empty success.